The engine learns from the connector task only that a push was delivered. It hears nothing when a push is refused, fails or times out, and nothing when other calls to an app end. The engine should be told about every call to an application that ends, and how it ended. Then it can keep accurate track of what is still out, treat a push that was not taken correctly, and hold back an application that keeps timing out.

Today the engine's Input variant carries Delivered, which names a push by channel_id and version and carries an optional reply_id. Only taken pushes produce it. Failed or timed-out handovers, NewEndpoint and Unregistered calls report nothing back. So the engine cannot tell which of an app's calls are still outstanding, and it cannot react to a timeout. I'm adding an Ended input to the variant. It carries the service, a How (Answered, Failed, TimedOut), channel_id and version for pushes, and the optional reply_id. An app's calls end in the order the engine handed them out, so Ended refers to the oldest call still out. The engine should acknowledge based on its own record of that call, not on the ids carried in the input. The ids are there for the keep-alive.

The connector then returns a How from each call and sends Ended for every call, with the push ids left empty on non-push calls. A timeout is recognised from the "timed out: " error text. That also covers an activation that timed out, which should lead to a cool-down. The engine still needs to handle Ended. Tests should check that every end is reported in order with the right How, including plain answered ends for NewEndpoint and Unregistered. The simulated world should feed Ended for non-push calls ahead of a push, and Failed for a refused push.